The dry-run JSON preview should stay consistent when records are limited. With a narrowed second trim window, records left out of that window should not count as VE cell hits. With an rpm limit, cells above the limit should keep their idle records. Summed cell hits should equal records_used, and summed idle hits should equal the idle trim cell's record count, so previews can be trusted.

The existing preview test runs with default options and, for the idle cell, only checks that some idle hits exist and that idle_factor is set. That leaves two limiting options unchecked. I suspect the grid's hit counting and the trim cell accounting take different paths once a record is excluded. A record outside the second trim window might still be counted as a hit. Idle records in a cell past the rpm limit might be dropped along with that cell's tuning. Either way, the ve_cells totals would drift from records_used and from the idle trim entry. The fix probably belongs where the grid tallies per-cell hits and idle hits, so that it uses the same record fate the trim statistics use.

The test should loop over both options, "--aux-window 128-128" and "--rpm-limit 600". Each run uses the same sample CSV and image, with the JSON going to standard output. For each run it should check three things: the cell hits sum to records_used, the idle_hits sum to trim_cells[16]["records"], and idle hits stay above zero. Index 16 is probably the idle trim cell and needs confirming. Each expectation should carry the option name so a failure shows which limit broke.